The helper called `wholePart` has a misleading name. It reads like plain truncation, but it floors negatives (-0.5 gives -1) and treats values a hair below an integer as that integer (875.99999 gives 876). Callers in the loan and holding code can misread what they get. It should be renamed so its behaviour is clear, with no change in results.

The tests pin down what `wholePart` does today. It drops the fraction (19.116 gives 19, 1234567.8 gives 1234567). It floors rather than truncating toward zero (-0.5 gives -1). It snaps near-integers upward (875.99999 gives 876, while 875.99 stays 875). The snapping is the part the name hides. Someone reading `loanBalance` or `driftRiskSizes` would assume a bare cast or floor and might "simplify" it away. I am renaming it to `noiseFreeWholePart`. I could split it into a floor plus a separate snap step, but that would change every call site's shape for no behavioural gain. A comment alone would not reach the callers.

The body stays as it is. The callers I know of move to the new name: `loanBalance`, `revalueHolding`, and both rates in `driftRiskSizes`. I still need to search the project for other uses. The test keeps the same seven expectations, now calling `noiseFreeWholePart`, so the noise, negative and zero cases stay pinned.